When a save stops part-way, for example because a file-size limit or a full disk cuts the write short, the message says "Unknown error" instead of the system's reason. Saving into a shared team folder also goes wrong. Overwriting a colleague's group-writable file probably leaves it owned by the saver, and a writable file in a read-only folder probably cannot be saved at all. Failed saves should name the file and the real reason, such as "File too large". Successful saves should keep the file's owner, group and mode. Any failure should leave the old file whole, with no stray files beside it.

Today saveWholeFile goes through Qt's save-file machinery. The test helper isQtTempName exists to recognise its temporary names: a new file is written beside the target, then linked and renamed over it. When the write stops part-way, QFileDevice does not count the short write as an error. The only message it has is "Unknown error", so the message the user sees carries no reason. The rename design also means the saved file is a new inode. That inode is probably owned by whoever saved, not by the colleague who owned the original. In a folder that accepts no new entries, the save cannot work even though the file itself is writable.

For the reason, I do not want to guess errno after Qt has already failed, because by then it is not reliable. It is better to do the writing myself with a loop, writeAll, that does not stop at a short write. It tries again, and the next write is the one that returns the errno, such as EFBIG under a size limit. writeInPlace can then reuse the same loop. For ownership, calling chown after the rename is no fix, because an ordinary user cannot give a file to someone else. The only way to keep owner, group and mode is to write into the existing file. So I need a rewriteInPlace path for files whose folder takes no new file, or whose owner a new file could not keep. Writing in place risks the old bytes. To limit that, it should refuse early when RLIMIT_FSIZE is smaller than the new content, and put the old bytes back if a later write fails.

The PDF writer has the same gap: Qt's writer says nothing. One more appended byte to the same temporary file should meet the same refusal, so that message can carry the reason too. The existing failure tests for the chart picture, the prefs store, the recents file and the project file should also require the text of strerror(EFBIG), not just a non-empty message.

Here I want two tests. The first runs under a 16 KiB FileSizeLimit and saves 100 KiB. It checks that the save fails and that the message names p.qzi and gives the strerror text for EFBIG. It runs once over an older file, which must survive unchanged as the only entry in the folder, and once for a new file, which must leave the folder empty.

The second needs two identities, so it only runs as root and skips otherwise. Numeric ids are enough, since no account has to exist. A forked child calls setgroups with the team group, then setgid, then setuid as the user. When a limit applies it ignores SIGXFSZ and lowers RLIMIT_FSIZE. It then saves and passes the error text back through a pipe. Exit status 0 means saved, 1 means refused, and anything else means the setup broke, which the parent treats as "not started". The rows cover several cases: a colleague's group-writable file in the team folder, a world-writable file, the user's own file in the team's group, and the user's own file in a 0555 folder. Each of these must save. A read-only colleague file must refuse with EACCES. Size-limited cases, both in the read-only folder and on a colleague's file, must refuse with EFBIG.

Every row then checks the same things. The content must be the new bytes or the old ones as expected, the owner, group and mode bits must be unchanged, and team.qzi must be the only entry in the folder. The test's temporary dir is first given to root with mode 0755, so the unprivileged child can reach the shared folder.